When an area's values contain a NaN, for example from a failed replicate, the rank-based indicators (Gini and QSR) are still computed from a sort. A NaN value has no rank, so that sort is not meaningful and the indicators come out unreliable. Instead they should clearly come out as NaN, and the values should not be reordered. The non-rank indicators should behave as they do now, and the documented behaviour should say so.

In `evaluate_with_sums`, once the non-rank indicators are filled from `sums`, the code returns early if `needs_sort_` is false. Otherwise it calls `sort_values(values)` and computes GINI and QSR from the ranks. A NaN breaks the strict weak ordering the sort relies on, so the ranks, and with them Gini and QSR, are meaningless. NaN propagates through addition, so `sums.sum` is NaN whenever some value is NaN. That gives a cheap test without scanning the values again. I check it after the `needs_sort_` early return and before sorting. In that case I set `out[k]` to quiet NaN for each GINI or QSR entry and return without sorting, leaving the values in unit order.

The indicators already written from the sums stay as they are. The headcount-style result only uses `y < z`, which is false for NaN, so it keeps a finite value. I also need to update the header comment that describes empty areas. A test should pass one NaN among four values and check that Gini and QSR are NaN while the count-based indicator at index 1 is still 0.5.